The JSON writer spends too much time on small members, which make up nearly all of its output. Each key and value pair reserves buffer room twice and updates the length twice. Short UTF-8 and UTF-16 strings are checked for characters needing escapes a few bytes at a time. A large spliced fragment reaches the sink as many piece-sized writes instead of one. I want member output to be faster while producing byte-for-byte the same JSON. I also want a large spliced fragment delivered to the sink in a single write, and the header comment changed to say so.

Today `Key` reserves room for the comma, indentation and escaped key, writes them, and stores `FLength`. Every value writer then asks for more room. `Utf8` and `String` call `Room` again, `Number` asks for 24, and `Bool`, `Null`, `BeginObject` and `BeginArray` go through `Put`. So one member pays for two capacity checks and two length stores. The first thing I'll do is let `Key` take the value's room along with its own, `valueRoom`, and return the write position without touching `FLength`. Each caller writes its value there and stores the length once. The header comment on `Key` has to say that contract, just as `Room`'s already does. I'll also force `Key` and `EscapeShort` inline so the single call site per member folds together. `if (width)` is equivalent to testing `FFirst` for emptiness, since `width` is twice its size.

With room reserved up front, the fixed values get cheaper. `Null` copies four bytes. For `Bool` I copy five bytes either way, "true " or "false", and move the length by 4 or 5, so there's no branch on the copy size. That is why its `valueRoom` is 5 and not 4. The trailing space lands past `FLength` and is overwritten by whatever follows. Containers take 1 byte for the bracket.

For `EscapeShort`, the existing scalar path reads words at 0, 8 and 16 and then the last eight bytes. Under SSE2 I'd rather do one check per sixteen bytes. I'll add a helper that accepts sixteen bytes when every byte is at least 0x20 as an unsigned value and none is a quote or backslash. Bytes at 0x80 and above count as plain, so UTF-8 passes through unchanged, as it should.

For 16 to 32 bytes, I load the first and the last sixteen, overlapping when n is below 32. If both are plain, I store both and the overlap rewrites the same bytes. For 8 to 15 bytes, I pack the first and last eight into one vector. Any failure falls back to `Escape`, so correctness rests on the old code. Lengths under 8 and over 32 keep their current path. Every load stays inside the string because n is at least the load width.

In `String`, an SSE2 loop takes eight UTF-16 units per step. It tests that no unit has bits above 0x7F, packs them to bytes, and runs the same plainness check; the packed vector holds the eight bytes twice, which does not change the answer. It stores eight bytes and otherwise breaks out into the existing four-unit and per-unit loop, which finishes the remainder. Room was already sized at six bytes per unit, so the eight-byte store fits.

`Splice` currently flushes and then hands the sink `kPieceSize` slices. Instead, I'll flush and, only if that succeeded, send the whole text in one call, setting `FFailed` if the sink refuses. That relies on `Flush` reporting success, which needs a look.

Tests should pin down that the output is unchanged at lengths 7, 8, 15, 16, 17, 32 and 33. They should also cover a character needing an escape at the first byte, the last byte, and inside the overlap; control bytes, quotes, backslashes and high bytes; and UTF-16 values with a non-ASCII or escapable unit at various offsets around eight. I also want `true`/`false` to produce exactly those words with correct commas after them, and a large splice to reach the sink in exactly one call.